Generated synchronous stub methods make a blocking call by sending it with a completion handler and then waiting on the rpc. The reply is handed to a worker thread only so that the worker can wake the caller. That costs an extra thread hand-off on every blocking call. Blocking calls should complete on the calling thread itself, with the same errors and deadline behaviour as before.

Today every call goes through call_method_full. It builds the header and body frames, marks the rpc ACTIVE and passes a lambda to connection_.send_request. When the broker completes the call, it begins a worker command. The worker runs handle_client_response, which fills in the response and signals the rpc. The generated sync stub then waits on that rpc. For a caller that is already blocked, the worker is only a relay. I plan to split call_method_full into prepare, which builds the frames and marks the rpc active, and handle_client_response into complete, which interprets the outcome from a plain list of reply frames. handle_client_response becomes a thin wrapper that drains the iterator into a list.

The new channel method call_and_wait sends the call with a direct_completion. The broker copies the frames after the event id into it, sets the outcome and signals ready. The caller then runs complete on its own thread. Because the outcome is written before ready is signalled, it needs no extra locking. The rpc must already be complete when call_and_wait returns.

The empty-reply case has to keep mapping to kInvalidMessage now that the check is reply.empty(). Expiry and CLOSED must also reach the waiter, because the broker passes no frames for them. The generator has to emit the free call_and_wait, which presumably dispatches to this path when it can and throws rpc_error otherwise. The broker's request_record and pending_call must carry the direct pointer. Tests should cover OK, deadline, closed connection and an empty reply through the sync stub.